The program's windows show no proper icon and are not tied to the desktop's menu entry. The dock, Alt-Tab and the favourites cannot match them to the installed launcher, so a generic icon appears. Windows should carry the application's icon, taken from the desktop theme when one is installed.

Today main builds the ui::TalvaronApplication and goes straight on to the translations, window interaction and flows. Nothing names the desktop entry and no window icon is set, so the desktop has no way to tie running windows to the launcher, and every window falls back to a generic icon. I will call QGuiApplication::setDesktopFileName with "org.talvaron.Talvaron" right after the application is built. That makes the shell group the windows under the installed entry. I set one application-wide window icon with QApplication::setWindowIcon rather than an icon per window, so every window gets it, including ones opened later.

For the icon itself I prefer the theme's icon of that same name, and fall back to PNGs built into the executable. The fallback matters when the desktop file and theme icon are not installed. That fallback icon is assembled from the resource paths ":/icons/<size>.png" at sizes 16 through 256. Those files still need a look: they have to exist in a resource file compiled into the build, or the fallback stays empty. I also need to include QIcon. A test can check that after startup the application's desktop file name equals "org.talvaron.Talvaron" and the window icon is not null.